A gamma slider's stored slider position can come back from a loaded graph outside its row's bounds. Today only a point's second coordinate is brought within the row on load. The slider position should be held within the row's range the way the value is, so the editor never shows an impossible slider.

Right now BringIntoRow clamps dSpecial to the row's lo..hi only when IsSecondCoordinateType(type) is true. For every other type it clamps only to ±kAnyNumber. A gamma slider keeps the editor's slider position in dSpecial, so a saved file can carry a position far outside the row and it passes straight through. The fix is to give TYPE_GAMMASLIDER the same bounded clamp that points get. The simplest way is one bounded flag that covers both cases. I could add a separate branch, but this is the same rule, within the row as the value is, so it belongs with the point case. The NaN and infinity fallback to the row's special stays as it is.

The test in ExpectRowsHeld should pin down that dSpecial lies between lo and hi for second-coordinate types and for gamma sliders. That test already widens hi for gamma sliders to at least 10, presumably because the value may run past dLimitMax. So I need to check which hi BringIntoRow actually uses, to make sure the two ranges agree.